The C++ sources don't have a consistent layout any more. Some files wrap argument lists well before the 120-column limit the rest of the code uses. Template heads sit on the same line as the declaration. One-line function bodies, constructor initialiser lists and trailing comments in test string tables are each handled differently from file to file. This makes diffs noisy, because every touched line risks a whitespace argument. I want the whole tree, including the panel tests, brought to one formatter-driven style so later changes only show real edits. No behaviour change.

In this test file the `control` helper declares `template <typename T>` on the same line as its return type. The `kInputs` string table carries its `// 1, box 2`-style trailing comments at column positions that were probably lined up by hand at some earlier time. Those positions no longer agree with each other: the first two comments sit at one column, the `// 9` comment at another, and the remaining two at a third. The `table` initialiser in `EveryInputHasItsControlUnderItsIdentifier` is packed with single spaces, so its entries don't line up in columns across the rows. The other files in the project show the same drift. Calls are wrapped early. `GetTestPaper` and similar getters use one-line bodies. Initialisers are split differently in `UpdaterDialog` and `QuestionDisplay`. The nested ternary in `InputStateBinder::bind` is misaligned.

I'd rather apply one formatter configuration across the tree than fix files by hand. A hand pass would leave the same inconsistency for the next edit to reintroduce. Going by how the other files reflow, the settings are probably a 120-column limit, template declarations broken onto their own line, and trailing comments aligned within a block. Other likely settings are array initialisers aligned into columns, one constructor initialiser per line, and short functions expanded into full bodies. For the test file this means splitting the template head, realigning the `kInputs` comments into two consistent groups, and padding the `table` entries so the columns match row to row.

The main risk is accidental semantic change inside string literals. The `kInputs` fragments must stay byte-identical, because the control identifiers the test checks depend on the order of the inputs. Only whitespace outside the literals should move. After reformatting, the existing panel tests should pass unchanged; that pass is the check that nothing but layout moved. I still need to look over any files the formatter touches in ways I haven't reviewed.